Lookup lists (titles, countries, information sources and the like) can only be changed through a separate dialog, even when the table allows in-place editing. Users want to double-click or type into a cell, have the new text saved to the database at once, and see it in the list.

Today RecordModel is read-only. flags() returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable, data() answers DisplayRole but not EditRole, and setData isn't overridden, so a view can never open an editor. The model shouldn't know about databases, so I'll give it an optional callback: a std::function taking row, column and text that returns whether the value was stored. Cells are editable only when that callback is set and the column has a positive width, so hidden columns such as the key stay untouched. setData skips the callback when the text hasn't changed. If the callback refuses, the cell keeps its old text. If it accepts, I rewrite the stored row text in place and emit dataChanged.

Rows keep every cell in one QString with start offsets per cell. So replaceText has to splice in the new text and shift the starts of all later cells in that row by the change in length. Otherwise a longer value would corrupt its neighbours. EditRole should return the same text as DisplayRole so the editor opens pre-filled. DataGrid needs a wrapper that converts between 0-based and 1-based coordinates and sets or clears the edit triggers. LookupWindow should install it when the table allows inline editing and the window isn't in review mode. Tests should cover three things: an edit is stored and committed, a longer value leaves the other cells of its row intact, and a refused edit keeps the cell and the row.